Three housekeeping tests each fill the Tunarium table the same way. They open a transaction, add a given number of songs with artist "A", album "B" and a fixed release date, and assert that the commit succeeds. The three copies of this setup make the tests longer and harder to read, and they drift apart if one is edited and the others are not. I want the fixture to offer one shared way to seed a number of identical songs in a single transaction, so each test states only how many songs it needs and with what date.

Right now three tests seed data with the same block. They are YearOnlyCommitsStepByStepAndACancelKeepsTheStepsDone, TheLogIsCopiedInATickOfItsOwnAndCommitsCopyItAgainAfter… and the full-disk test AStepThatCannotBeWrittenLeavesEverySongOfItAsItW…. Each block opens a scoped Transaction on db.store(), loops calling addSong("A", "B", day), and ends with ASSERT_TRUE(t.commit().ok()). The only things that differ are the count and the date. That makes it a natural fixture helper next to addSong and songNumber.

I am adding a protected member on the fixture that takes a count and a release date. One detail matters: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Because of that the helper has to return void, which it does. A failed commit is still recorded as a test failure, but the calling test keeps running instead of stopping there. Probably that is acceptable, since the later assertions would fail loudly anyway. If it matters, the callers could add ASSERT_NO_FATAL_FAILURE around the call. I'm keeping the plain call to match the current tests' brevity.

HousekeepingOnAFullDisk also uses the helper. So it must derive from HousekeepingTest, or otherwise share the fixture that owns addSong. That needs a look before I rely on it. The transaction scope also has to be unchanged for the log test. The songs must be committed while checkpoints are deferred, and resumeCheckpoints runs afterwards. The helper commits before returning, so that order holds.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. That includes the log test's check that uncopiedPages() is at least kHousekeepingLogPages. It also includes the full-disk test's record(TableId::Tunarium, songs) lookup, which depends on the songs taking rows 1..songs as they do now.